The household API serves every request through one database connection behind one lock. A slow request holds up everyone else, even when a file-backed database could serve reads and writes side by side. Password sign-ins and sign-ups can also hash without any bound, so a burst of them can swamp the machine. When a handler fails unexpectedly, the client gets a 500 with an empty message and nothing is logged.

Wanted: independent requests run concurrently, and password hashing has a configurable upper bound. Unexpected failures should be reported to the operator, while the client sees a neutral message.

Today `HouseholdApi` owns a single `db_` and `store_`, and `dispatch` takes `mutex_` around every route except login and signup. It runs the handler inside `db_->transaction(route.method != "GET", ...)`. Login and signup lock `mutex_` only for the e-mail lookup and hash outside it. So the lock already keeps hashing out of the critical section, but every other call, reads included, is strictly serial. Any `std::exception` becomes `Refusal(500, "")`, and the cause is simply dropped.

I want each call to hold its own connection rather than share one behind a mutex. A small pool does this. A `Lease` takes an idle `Connection` (a `Database` plus its `HouseholdStore`) and hands it back on destruction. When none is idle, it opens a new one, so a file database grows to as many connections as calls run at once. The catch is `:memory:`. A private in-memory database exists only on its one connection, so opening a second would give an empty database. For that case the lease waits on `connectionFreed_` until the single connection is returned. `migrate` runs once, on the first connection, which then seeds the pool. `PRAGMA wal_autocheckpoint = 0` now has to be set on every file connection, because the `Checkpointer` thread does the copying. The checkpointer is created whenever the path is not `:memory:`.

Because the store is no longer a member, handlers cannot reach `store_`. I thread it through `Call` as `call.store`, set inside the transaction by `run`. Helpers such as `familyJson` take the store explicitly. Login and signup use the `read` and `change` helpers for their lookups and final write instead of locking. I considered keeping `Locking::InHandler` and just swapping the mutex for a lease. But the real distinction is now "runs inside one transaction" versus "hashes outside any transaction", so I rename the enum to `Work` with `Transaction` and `PasswordHash`.

Hashing gets its own bound: a counting semaphore sized from `options_.concurrentHashes`, clamped to at least 1 so a zero or negative setting cannot block every sign-in forever. `hashPassword` releases the slot even if hashing throws. `dummyHash` also goes through `hashPassword`, so the first unknown-e-mail login counts against the bound too. I also expose `hashesPassword(request)` so the serving layer can probably route these requests differently. I add `screen(request)` so a member route with a bad token can be refused with the challenge before the whole request is handled. If `screen` itself hits an exception, it lets the request through, so the full dispatch meets the fault again and reports it once. Route lookup moves into `findRoute`, shared by all three paths. `screen` defers to `dispatch` for the 404/405 answers so they stay identical.

For faults, I add a `reportFault` callback that defaults to printing to stderr. It receives the method, the route pattern and `error.what()`. The client gets "Something went wrong on the server. Try again later.", because the cause may name files or statements.

Tests should cover these points:
- Two calls against a file database can hold connections at the same time.
- Concurrent calls on `:memory:` neither deadlock nor see an empty schema.
- A throwing handler produces the neutral 500 text and invokes `reportFault` with the cause.
- `concurrentHashes` of 0 still lets a login through.
- `screen` returns the challenge for a bad token and nothing for public routes.
- `hashesPassword` is true only for the login and signup routes.